When a message is read over several bits, each bit that the reading flips against its own two tones is currently charged for every nat of single-bit evidence against the flip. Near the noise limit, bits that the whole message reads correctly are often weak and read the other way on their own by a few nats. Charging them in full marks too many good messages uncertain and costs exact reads at low SNR, at both 44100/s and 8000/s. Wanted: fewer needless uncertain results, with genuinely conflicting bits from hum or a slipped recording still held back.

In ReadAcrossBits the decoder reads each data bit two ways: over three bits, giving across.Costs, and alone from its own tones, giving single from DataBitCosts. Where the two disagree, the code flips the bit in the message and in the shown frame. It then sets the cost to the across-bit margin less max(0, single[i]), floored at zero and capped at kOddBitCost or kMaxAcrossCost. So every nat by which the bit's own tones argue against the reading is taken off the confidence. The comment gives the reason: hum six dB above the signal once produced a wrong name from two bits read over firm one-bit evidence.

The trouble is that the subtraction does not tell firm disagreement from the ordinary small disagreements of weak bits. Close to the threshold, a bit the message gets right can be read the other way alone by a few nats. Each of these drags its cost toward zero, and the message ends up withheld as uncertain even though it is exact. I want a dead zone, so that only the part of single[i] beyond some margin counts against the reading. That means subtracting max(0, single[i] - kFirmOneBit). Removing the subtraction altogether would bring back the hum failure and the slipped-recording case, and scaling it by a factor would still penalise small disagreements. A flat allowance matches what the problem looks like.

For the value, I measure over 1000 messages. At 0, plain 44100/s at -3 dB reads 90.7 % exact with 10 uncertain, and 8000/s at 4 dB reads 82.8 % with 34. At 4 these become 91.3 % with 4 and 83.4 % with 28, which is as good as counting none. A slipped recording that gives a wrong parameter code when nothing is counted is still withheld at 4 but not at 6, so 4 is the ceiling. The constant goes beside kOddBitCost with this reasoning in its comment, and the comment in ReadAcrossBits should name glitches and the slipped case.

The flooring and the capping stay as they are, so an odd bit still costs at most kOddBitCost. The DecoderGlitches test should keep checking that the slipped recording's wrong parameter code is withheld. The hum case at -2 dB should still fail to make a wrong name. A test near the threshold should also confirm that weakly disagreeing bits no longer cause uncertain results.